Waiting for the server's next world state is costlier than it needs to be. The agent wakes once per pause to poll, and the library's receive spends several system calls on each datagram: it asks whether anything is waiting, reads, and ends each drain with a read that finds nothing. The agent should sleep until a state actually arrives and then take it at once, using as few system calls as possible. Its reaction latency should come close to a bare UDP echo's, and its CPU use should stay low. Behaviour must not change when blind waiting is on or the socket's descriptor is unknown.

Today Receive drains the socket through SDLNet_UDP_Recv in pollOnce. Each datagram costs a readiness check and a read, and the drain ends with a read that finds nothing. WaitForData is a separate poll that ends early when something is waiting. WorldData::updateAll alternates the two TRIES times, SLEEP microseconds apart. When mSocketFd is known, I can read through it directly. A batch receive that comes back short already tells me the socket is empty, so I stop there. I still cap the total at kMaxDatagramsPerReceive. From each batch I keep the newest datagram that passes the host check, scanning backwards and swapping it into mReceiveBuffer. That check moves into accepted(), so both paths share it. For waiting, a receive timeout (SO_RCVTIMEO) merges the wait and the receive into one call. I cache the last value in mReceiveTimeoutUs so that setsockopt runs only when the value changes. A timeout of zero means "no timeout", so a zero wait must only look at the socket and not block.

Several edge cases need handling. If allocating the batch fails in Init, I clear mSocketFd and fall back to the library. release() must reset the cached timeout and free the batch. A signal or a dropped foreign datagram can end the wait early. So in updateAll the new path keeps a steady-clock deadline and waits again for whatever time is left, with one final zero-length look. Tests should check that the newest server datagram is kept, that foreign-host datagrams are dropped, that a short batch ends the drain, that an expired wait returns false, and that the library fallback still works.